Reading an APE tag currently treats any item whose value size runs past the tag data as a broken item and silently drops the tag. That includes sizes larger than the whole file, which no real item could have. Such a value should make the whole read fail. A size that only runs past the tag's own data should still just drop the tag.

Today ReadItems reads the item block into a buffer and hands it to ParseItems. For each item, ParseItems reads the prefix and the key. If valueSize exceeds data.size() minus position, it calls DropInvalidTag and returns, so the rest of the file stays readable. A size bigger than the entire stream is a different case: the value could never exist, let alone be allocated. I want that to fail the whole read rather than quietly vanish. ParseItems only sees the buffer, so it needs the stream size. I'll pass stream.Size() from ReadItems and update the declaration in the header. Before the existing bound check, I'll throw std::length_error when the value size, cast to int64, is greater than streamSize. That also means including stdexcept.

Order matters. The new check has to run before the data-bounds check, or the oversized case would fall into DropInvalidTag. The comparison is strict, so a value exactly equal to the file size still goes through the old path. Tests should cover three cases. A value size just beyond the tag's data should drop the tag without an exception. A value size larger than the stream should surface as a length_error, or however callers translate it, which still needs a look. A value size equal to streamSize should drop the tag and not throw.